When the scheduler starts songs that the playlist store hands out as waiting, the download manager writes "status" = "1" to the library for each one, even though the store has already marked them. That second write is wasted work, and any other effect a library attribute change has would happen twice. Songs started from the window still need the mark, since nothing else sets it. Each song should be marked exactly once, whichever path starts it.

Today Schedule takes waiting songs from TakeWaitingSongs and calls StartSong for each. StartSong returns false if there is no urls_ or the id is empty. It returns true early if entries_.IsRunning already reports the song. Otherwise it starts the download and, for the music kind, sets "status" to "1" before recording the DownloadEntry. So a song the store hands out gets marked twice. I don't want the store to stop marking, because the mark is what stops it handing the same song out again. The cleaner option is to split StartSong. A private StartTransfer does the urls_ and id checks, creates the .download folder, fetches, downloads and records the entry. StartSong keeps the IsRunning guard, calls StartTransfer, and only then writes the status. Schedule calls StartTransfer directly.

Edge cases. If StartTransfer fails, Schedule still resets the status to "0", so the song goes back to waiting. From the window, a failure returns false with no status written. A song that is already running still returns true from StartSong without a second transfer. Schedule now skips the IsRunning check. That is probably fine, because a running window-started song is marked "1" and should not be handed out, but the store's selection needs a look to confirm it. The header needs the new private declaration. Tests should pin down four things. A scheduled start does not write "status". A window start writes "1" once, and only on success. A failed scheduled start writes "0". A repeated window start on a running song creates no new transfer.